Every exit keeps its full set of draws in exit_draw_sets, so an exit that changes one draw still stores every draw again and the file keeps growing. I want each set kept as its changes since the one before it. Existing files should be rewritten once on upgrade, and history taken from an older file should still be accepted.

Right now a SchemaStep is only a version and a list of SQL statements. runSchemaSteps runs the statements inside one transaction, sets PRAGMA user_version, and commits. Step 8 creates exit_draw_sets, which holds each set whole. Turning the existing whole sets into chained changes needs row-by-row work in C++, because each set has to be compared with the one before it in the history, and plain statements cannot do that. So I give SchemaStep an optional rewrite callback that takes the DbConnection. It runs after the statements, inside the same transaction. If it returns false, the step rolls back and the file stays at the version before. It defaults to empty so the existing brace-initialised steps keep compiling. Step 9 has no statements and uses dbChainWholeDrawSets, and kDbSchemaVersion goes to 9.

A new file has no rows, so the rewrite must handle an empty table and a table that already keeps changes. TakeHistory can no longer copy the sets with INSERT OR IGNORE, because a file of the version before holds them whole; it has to go through dbTakeDrawSets. The journal test hard-codes user_version 9 as "another" version, so it should use kDbSchemaVersion + 1. Tests should check that a rewrite failure rolls the step back, and that a set is read back unchanged after it is chained.